A meeting that was moved on its own sometimes reminds at the wrong time. When the override of one instance has a lower SEQUENCE than its series, or is written in a zone named only by its offset (for example "UTC+01", or the quoted "UTC-05:00"), the heads-up can come at the instance's old time, or the moved instance can be lost. A plain event in such an offset zone can also land at the user's local time. Moved instances should remind only at their new time, and an offset zone should mean exactly that offset, whatever zone the user lives in.

My plan is to pin this down end to end, through the store's heads-ups, rather than only at the parser. What matters to users is whether the heads-up fires, and that depends on the reader, the expansion and the engine agreeing. The existing StoreHeadsUp tests already drive a Store with a fake clock and count what lands in m_shown, so the new test belongs beside them. The files are raw iCalendar written straight into a calendar folder, so the test only makes sense for the folder store and skips for any other StoreKind.

There are three files. The first is a daily series at SEQUENCE 2 whose 17 March instance is moved from 10:00 to 15:00 Berlin time by an override at SEQUENCE 1. If overrides with a lower sequence are treated as stale, which is probably what happens now, the move is lost and the heads-up fires at 09:00Z. The second is a weekly series with Exchange-style DTSTART and DTEND in "W. Europe Standard Time". Its override names both RECURRENCE-ID and the new start in "UTC+01". The override has to match the 9 March instance by its instant, not by the zone text, and the Windows zone name has to resolve to Berlin's rules. The third is a single call at 09:00 in the quoted "UTC-05:00".

The cases are given in UTC: 14:00Z and 09:00Z on 17 March, 15:00Z on 10 March and 10:00Z on 9 March, 10:00Z on 16 March for an untouched instance of the weekly series, and 14:00Z on 19 March for the call. Each case expects either one heads-up or none. Both European series fall before the end of March, so Berlin is +1 throughout and the arithmetic is plain.

I run everything twice, once as a Berlin user and once as a New York user, because one zone cannot catch a fallback. If "UTC+01" is unknown and quietly read as the user's own zone, a Berlin user gets the right answer by luck, while a New York user does not. New York is already on daylight time by 19 March, at -4. A reader that maps "UTC-05:00" onto anything local would be off by an hour there, and off by more in Berlin. So the fixed offset has to stay fixed, and both users expose any slip.

Switching users takes care. The engine reads the folder store, so m_store and m_adapter go before m_holder, and only then is a fresh fixture made for the new m_local. Each user gets its own UserDefaults file and its own state document, named after the zone with the slash replaced, so nothing one user dismissed carries over. The calendar is marked connected before the store starts.

For each case I set the clock five minutes before the meeting and start the store. I mark onboarding complete, clear the reminders, turn quiet hours off, and tick once and then ninety more times a second apart. I count the new heads-ups and dismiss any that show so the next case starts clean. The exact lead time lives in the engine, so I still need to confirm it falls inside that window. The reader or the expansion still needs to be fixed for any case that fails; the test only states the outcome.